The window module still answers its DirectDraw window, device-loss and mode-change queries with placeholders, even though the graphics device layer now exists. It always reports no such window, no lost device and no mode change running. The window's behaviour should follow the real device state.

Right now the default call table fills three query slots with `Nothing`: HasDirectDrawWindow, IsModeChangeRunning and IsDeviceLost. So the window module always acts as if no DirectDraw window exists, the device is never lost and no mode change is running. That honest-placeholder answer was fine while graphics wasn't built. Now that the device layer and screen state exist, those answers are wrong whenever the device is actually lost or a mode change is underway. I'll point these three slots at the graphics functions of the same names. I'll include "graphics/device_layer.h" and "graphics/screen_state.h", and update the header comment to say the device layer answers these queries.

ReleaseDeviceResources and IsFlipInProgress stay as `Nothing` for now. Whether the device layer could answer them too still needs a look. The real functions must match the table's signatures exactly, so I'll check that. A test should start the device, force device loss and a mode change, and confirm the window module's queries report them. With no device running, the queries should still give the old "nothing there" answers.